The licence text printed by `tavi4 -w` currently lives under `src/app/`, while the command-line front end is being organised under `src/cli/`. The licence file should sit with the CLI sources. The entry tests must read it from that location so they keep checking that the `-w` output matches the file byte for byte and names every linked library.

Two tests in the entry suite read the licence file directly from the source tree by joining `TAVI_SOURCE_DIR` with a relative path. LicenceTextIsWrittenByteForByte compares the `-w` output against that file and expects 114 lines. LicenceTextNamesEveryLibraryLinked checks the text against the libraries that `readelf -d` reports for the binary. Both hard-code `/src/app/LICENSE.txt`. Once the file moves to `src/cli/`, that path no longer exists, so `readFile` would probably return nothing or fail, and both tests would break for reasons unrelated to the licence itself.

The fix is to point both reads at `/src/cli/LICENSE.txt`. I keep the literal path in each test rather than adding a shared constant, because that matches how the file already does it. Other places probably still reference the old path and need a look: the build rules that embed the licence into the binary, and any install or packaging steps. The tests should keep pinning exact byte equality and the line count, so that a stale copy of the file left in the old location gets caught.